In our Qt forms, Tab or Shift+Tab into a group of radio buttons stops on whichever button comes first in the tab order in that direction. It does not stop on the one that holds the answer. For a yes/no question already answered "Não", Tab lands on "Sim", and keyboard users have to arrow over to see or change the real answer. Focus entering an exclusive radio group should land on the checked button, or on the group's first reachable button when nothing is checked yet. This should hold app-wide, in both directions.

Today the application object installs only the Enter-on-button filter. Tab traversal is left entirely to Qt's focus chain, which treats each radio button as its own stop. The symptom depends on direction. Tabbing forward into a two-button group lands on the first button, and Shift+Tab lands on the last, whatever is checked. I want a second application-wide event filter, built like EnterNoBotao and installed in the AplicacaoTevora constructor, so every dialog gets the behaviour without wiring each form.

The filter watches FocusIn. It acts only when the target is a QRadioButton, the reason is TabFocusReason or BacktabFocusReason, the button belongs to a QButtonGroup, and that group is exclusive. Mouse clicks and programmatic focus must stay untouched, and so must non-exclusive groups, where "the answer" means nothing. The destination is checkedButton(). With no checked button, it is the first button in the group's own order that is enabled and visible within its window. I then call setFocus with the same reason so the direction is kept, but only if the destination differs from the button already receiving focus. That guard stops any loop when the second FocusIn arrives. I always return false so the original event still goes through.

The test builds a line edit, a "Sim"/"Não" group and another line edit. It tabs from the field before the group, or Shift+Tabs from the field after it, and checks focusWidget(). It needs cases where plain Qt would stop on the wrong button: "Não" checked reached by Tab, "Sim" checked reached by Shift+Tab. It also needs the no-answer cases, which should go to "Sim" from either direction. Shift+Tab with nothing checked is the one that proves the first-in-group fallback.